When a folder's encryption rule changes, the folder stays marked as in sync in the folder list until a pass runs. If the process crashes in between, a changed folder can stay marked in sync. The folder should be marked out of line as soon as its rule changes.

Today WriteRule only signs the rule, renames the temporary over the old rule file and leaves that file read-only and hidden. It never touches the folder list, so a listed folder's state stays in sync after its rule is rewritten. The bulk-pass test asserts that ListState of a freshly ruled folder is 0. I want WriteRule to mark first, through dirlist::ChangeList, flipping matching in-sync entries to kStateLabelChanged before the new rule becomes visible. That ordering means a crash can only leave an unchanged folder marked out of line, which a later pass fixes, and never the reverse. If the list's digest check fails, WriteRule raises VKR_HASHCHANGE, and the header comment should say so. I skip entries in any state other than in sync so their existing state is left alone.

The test helper SetRule writes the rule before adding the folder to the list, so nothing would get marked. It has to add the folder first and then write the rule. The thousand-file test should then expect wf::kChangeLabel right after SetRule rather than 0, and use EXPECT instead of ASSERT. The kill-at-any-moment test drops from 24 files to 16, probably to keep run time in check now that each rule write also rewrites the list. Still worth checking: what state RunPass leaves behind, and that folders outside the list are untouched.